Naming all of a run's files, for example with a shell glob, should bring each run in once. Today the session video's files ("_V.avi", "_V.csv") are not traced back to their run's trial file and are taken as trial files of their own. Run file names should be understood the same way everywhere.

Today `TrialFileFor` and `ParseResultFileName` are declared in the result reader's header and work from two regexes. One accepts a ".csv" name that ends in "_YYYYMMDD_hhmmss" with an optional "_B" or "_T". The other accepts the "_run.json" and "_run-N.json" records. A video name such as "S_20160305_090702_V.avi" matches neither, so it comes back unchanged. The file-name test has to skip every tail that starts with "_V". The reader and the BIDS export also build "_B.csv", "_T.csv" and "_V.*" paths from their own string literals and cut ".csv" off by a hard-coded 4 characters.

I want a run's file endings defined in one place that the name writer, the reader and the export all share. The two functions leave this header and move next to those endings. The reader then derives its stem and its body and timing paths from the shared endings, and the export's check that each run is read only once goes with them. Callers of `ParseResultFileName` probably need new includes, which still needs a look. The old edge cases must still hold: a subject ending in "_B", a plain "notes_B.csv", and "_run-2.json". Their test moves along with the function. The name test should then expect every run file except the report PDF, video files included, to map back to the trial file.